When a run reads many images, the warning about signed pixel values and the warning about a turned or mirrored image are each meant to print only once. Today, which of the two a message counts as is guessed from its text. If a file's name happens to contain the word "orientation", its signed-values warning is filed under the wrong kind. That can hide a later real orientation warning, or let signed-values warnings repeat. Each kind should be said exactly once per run, whatever the file is called, and new warning kinds should not be open to the same confusion.

`readOpened` collects its warnings as plain strings in `Read::warnings`, and `readImage` prints them after the codecs finish. To keep each kind to one mention per run, `readImage` looks for the substring "orientation" in each message. A match goes to `orientationSaid` and anything else goes to `signedSaid`, and the message prints only if that flag's `exchange(true)` returns false. Both messages start with the file name, so a signed-values warning for a file whose name contains "orientation" uses up `orientationSaid`. After that the real orientation warning is never printed, and the next signed file warns again. The match is on text that mixes fixed wording with user-supplied data, which is why it breaks.

The cleanest fix is to decide the kind where the warning is raised, since `readOpened` knows exactly which condition it is reporting there. I could add an enum of warning kinds and map it to flags in `readImage`. That still keeps a second place that has to agree with the first. Instead, each entry becomes a pair of a pointer to its `std::atomic<bool>` flag and its message. The signed branch passes `&signedSaid`, the orientation branch passes `&orientationSaid`, and the printing loop just exchanges whatever flag it is given. The flags live at namespace scope, so the pointers outlive every `Read`. Because `exchange` stays atomic, reads running in parallel still print each kind once. I should check whether anything else fills `Read::warnings` and still pushes bare strings. The parts warning keeps its own direct check on `partsSaid`.

A test should read a signed-integer image whose file name contains "orientation", then a rotated image with auto-orient off. It should assert that each warning appears exactly once. Reading several more of each should add no further warnings.